The fitted R and L lines beside the meter's R reading take too much room. They start only after the end of the R label's whole box, which is much wider than the text in it. At 1024 × 768 they end up squeezed or cut off with no way to read them. They are also bold like the reading. When a file is opened they can be placed before the reading is filled in. The dashed fit curve also hides the measured voltage under it. The lines should sit just after the reading, stay readable when narrow, and not cover the measurement.

Today `Place` takes `w.r->geometry()` and puts both fit labels at `r.right() + 12`. Their width is whatever remains of `w.wynik` up to 10 pixels from its right edge. They get `w.r`'s font unchanged, so they are bold. The R label's box is stretched by the window layout well past its text, so most of the free space goes to empty label area. The fit lines get whatever is left, and in a small window that is very little. `Retranslate` sets the tool tip only to the explanation about the whole-pulse fit, and only when `Fit.bValid`. A clipped line therefore cannot be read anywhere.

I want to anchor on the text, not the box. I measure the reading with `QFontMetrics` on `w.r`'s font. I take the larger of that width and a sample reading "R=000.00 mΩ", so the position does not jump as the value changes or while the text is still empty. Then I start at `r.left()` plus that width plus 24. I cap this with `qMin` at the old `r.right() + 12`, so the labels never move further right than they do now. I could put the labels into the layout instead, but the box they share is laid out by the form, and keeping absolute geometry is the smaller step. I copy the font with bold turned off. It keeps the reading's size but looks secondary.

Even so, a narrow window can clip the lines. I run each label through the elision helper from common/ui, so it shows "…" when it does not fit. The tool tip then becomes both full lines, followed by the explanation when the fit is valid. That way the elided text can always be read in full.

There is a timing issue. When a record comes from a file, the meter's R is written after the record is announced. `Place` called in `Follow` would then measure stale or empty text. I keep the direct call and add a zero-delay `QTimer::singleShot` to `Place`, so a second placement happens once the event loop has run. In `Model` I make the dashed pen black with alpha 190 instead of opaque. The measured voltage then shows through.

The existing test in `fitBesideR` checks `left() > r.right()`, and that stops holding by design. It should instead check that the fit label begins after the end of label_R's text, computed as `x()` plus the text's horizontal advance. It should still check that the label ends inside the parent's width and overlaps neither fit line with label_obiekt.